Escape, Enter and Space do not behave the same way across our skinned windows. Only the edit window checks that a released key was also pressed in the same place. The yes/no dialog acts on any release, so a key pressed before it opened can answer it. The options window closes on a bare Escape release. Each window hand-rolls its own version of this. The help window, the error list and the folder picker should also close on Escape, even when the focus is in a list or tree. Every window should act only when the press and release both happened in it.

Today the edit window does all of its key bookkeeping itself. It installs itself as an event filter on the two path fields, on each list of the frequency row and on each list's popup view. On every non-repeat press it stores the watched object in keyPressedOn_ and the key in pressedKey_. On the release of Escape or Enter it checks that both match before calling Validate or Cancel. Its keyReleaseEvent separately cancels on Escape when the bare window has the focus. The yes/no dialog swallows the presses of Escape, Enter, Return and Space and answers on any release. The options window closes on any non-repeat Escape release. So there are three copies of the same idea, and only one of them knows where the press happened.

That is why a release can act on a press the window never saw. The shared base, SkinnedWindow, is the natural home for this. It should record which object took a non-repeat press and report each release together with a "pressed here" flag. Escape released where it was pressed should call a virtual Dismiss. Other keys should go to a virtual KeyReleased(on, key, pressedHere), which subclasses can extend. I prefer this to copying the edit window's filter into every window. The help, error and picker windows then get the behaviour without any code of their own, and the base's own handling of a released key that a subclass does not claim stays in one place. I still need to make sure the base reaches the focused children, such as the error list and the picker's tree, not just the window itself.

In the edit window, Dismiss becomes a call to Cancel, and the old keyReleaseEvent goes away. KeyReleased claims Return and Enter when the key lands on edSource_, edDestination_ or one of frequencyRow_'s lists. It validates only when pressedHere is true, but it returns true either way, so a stray release is swallowed. Everything else, including Enter on a button, goes to the base, which probably presses the button. Because the base does the tracking, the explicit installEventFilter loops, the two members and the std::exchange use all go. The lookup needs std::find, so the include changes from utility to algorithm.

The open-list case is the delicate part. Enter in an open popup still has to be intercepted, both on ShortcutOverride and on KeyPress, so that the highlighted entry becomes the choice and the popup closes. The release then lands on the list itself, so ChooseInOpenList must register that press with the base (TakePress) so the release validates. Other keys in the popup used to stop at the filter. Now they fall through to SkinnedWindow::eventFilter, so the base probably records them against the popup. An Escape that closes the popup would then be released on the list, where it was not pressed, and would not also cancel the window. I need to confirm the base really behaves that way.

In the yes/no dialog, Dismiss answers no. KeyReleased answers yes for Return, Enter and Space only when pressedHere is true, and swallows them otherwise. The press swallowing goes, assuming the base keeps presses from triggering early. The options window's buttons connect to SkinnedWindow::Dismiss, whose default presumably hides the window, and its keyReleaseEvent goes away.

The tests should cover the bare help window, the error window with LbDesignationAjout focused, and the picker with TreeRepertoires focused. In each case, a release with no prior press must leave the window visible. A press alone must also leave it visible. A press followed by a release must close it.